The command-line tool ignores the user's configuration. A document resaved from the command line ends up with different sheet grids, and different model defaults, than the same document saved from the program. The tool should read the configuration the way the program does, without ever writing it, so its output matches.

Today the CLI's main sets up the codecs and runs a command, and nothing in it reads a configuration. A CDovereduDoc opened by a command uses only built-in model defaults, and its applyConfiguredGrids hook is left unset. The GUI now sets the executable folder, loads the settings and applies them to ModelDefaults. The CLI has to do the same: set the folder, read the config file into one shared CSettings, and apply it. It must not save anything, because a tool run from scripts should not create or change the user's configuration.

In the command code I keep the settings in a function-local static, CliSettings(), that main and the commands share. I add FollowConfiguration(doc), which sets applyConfiguredGrids to call ApplyGridsToSheet with those settings. Only commands that change and save a document, such as resave, should call it. Read-only commands do not need it. A test should resave a file under a configuration with non-default grids and check that the saved grids match it. It should also confirm that no config file is written.